The unit-disc segment area (the area cut off by a chord of half-length s, accurate for short chords as well as long ones) can only be used inside this one source file. A new pixel-regions binding and other native code need that same accurate value. They should be able to call the existing routine instead of writing a second, less careful copy.

Today unit_segment lives inside the anonymous namespace, so it has internal linkage and nothing outside this translation unit can call it. It evaluates asin(s) - s·sqrt(1 - s²) on [0, 1]. At or below kLimit[kTerms] it uses the series through series_at, which converges fast and avoids cancellation there. At s ≥ 1 it returns kPi/2. In between it uses the closed form, whose cancellation the comment bounds at a factor 24 of rounding. Copying it into the new code would mean either duplicating the series tables or settling for the plain closed form, which loses accuracy for short chords. So I'd rather export the function itself.

I'm moving the definition just past the closing of the anonymous namespace and leaving its body untouched. It still reaches series_at, kLimit and kTerms, because an anonymous namespace is visible throughout the file. I'm adding a declaration with a short contract to the shared header next to the Accumulator. A test should check continuity at the series/closed-form switch, the exact kPi/2 result at s = 1, a value of 0 at s = 0, and that a caller in another file links and gets the same numbers.